The "Exit & save" row on the controls setup screen does not save anything. Pressing right on it just returns to ship selection, like Escape, so any keys or joystick buttons bound there are lost when the game restarts. Choosing it should write the bindings for the eight game actions back to the controls file that was read at start-up. Everything else in that file must stay as the user wrote it: comments, other actions, and lines that bind nothing. Escape should still leave without saving. If the file cannot be written, the screen should stay open, say why, keep the new bindings for this run, and leave no stray files behind.

Right now the setup screen's `browse` treats the exit row the same for right, hat-right and Escape: each one calls `enterShipSelection`. `gameMain` passes the literal "quillfray.cfg" to `readControlsFile` and does not keep it anywhere, so the screen has no file to write to. The controls file code can only read. `applyControlLine` splits a line into words, checks them and pushes the code into the binding table in a single step.

I want saving to replace exactly the lines that reading would have applied to actions 0 to 7, and nothing else. So I am pulling the decision out of `applyControlLine` into `parseControlLine`, which fills a small `ControlBinding` struct. Reading and saving then share it. If I wrote a separate pattern for saving, the two would drift apart. A line with doubled blanks such as "control  2 key 40" binds nothing when read, so it must survive a save untouched. The same goes for lines for actions above 7 like 12, comments, and a last line with no line break. The saved lines go where the first line for actions 0 to 7 used to be, in action order, keys before buttons. Codes are written as stored, so a "joy 200" that wraps to an int8_t comes back out as -56. `readControlsFile` probably cuts physical lines into pieces in its own way, so `bindsSavedAction` has to cut each line the same way before it parses.

To keep the file intact if a write fails partway, I will write a temporary file in the same folder and rename it over the target. That needs fcntl and unistd. Any failure has to remove the temporary file. `saveControlsFile` returns an empty string on success and otherwise the strerror text, such as "Is a directory" or "No such file or directory". Files bigger than 16 MiB are left alone and the save fails rather than being read whole.

Other parts change with it. `InputState` gets `controlsPath`, which `gameMain` sets before reading. An empty path means the screen just leaves. `Shell` gets `setupMessage` and `setupMessageUntil`. `exitAndSave` in the setup screen calls the saver. On success it goes to ship selection. On failure it sets "Could not save: " plus the reason and a deadline four seconds past the engine time. That time is read through a helper that returns 0 when there is no engine. `controlsSetupRender` draws the message above "Exit & save" in a pinkish colour until the deadline. The bindings in the table are never rolled back.

There are some edge cases. Escape on the exit row must not write the file. Trailing blanks and a CR on a replaced line simply disappear with that line. Lines for other actions that are interleaved with the replaced ones keep their relative order. Saving twice should give the same result, because the new lines parse back to the same rows.

The test should load a file that mixes all of these cases. It binds Space to row 0 and a joystick button to row 5, checks that Escape leaves the file byte-for-byte unchanged, then saves and compares the exact text. It also checks that only the config file remains in the folder and that re-reading gives the same rows 0 to 7 while action 12 keeps its key. For the failure cases, pointing the path at a directory and at a missing folder should keep the screen open. The test should decode the drawn message with the test font, see it at 13.9 seconds, and confirm it is gone at 14.1.